Two of the office test files each carry their own copy of the page-comparison helpers: a grey-level page type, a way to read it from a PNG or a cairo surface, and an SSIM score. The copies have already drifted. One stores bytes and scores a box, the other stores doubles and scores a whole image. Only one of them refuses pages of different sizes. I want one shared set of these helpers in the office test utilities, so that every test measures page likeness the same way and a fix lands in one place.

In this file a page is held as 8-bit grey values read with libpng. PNG_FORMAT_GRAY is composited on a white background, and Ssim scores the box [x0, x1) x [y0, y1) after clamping it to the first page, using 7 x 7 windows every 2 pixels with c1 = 6.5025 and c2 = 58.5225. Nothing checks that the second page has the same width and height. A smaller second page would be indexed past its end, and for a narrower one, columns past its width would be read from its following row. The other test defines its own Grey with a vector of double. It fills it from a cairo surface with 0.299/0.587/0.114 luminance weights and has a whole-image Ssim that returns 0 for unequal sizes or pages under 7 pixels. The arithmetic inside the windows is the same in both, and only the edges differ.

I move everything into kxtest, beside the other office test helpers. There will be one Grey, holding doubles because GreyOf produces fractional luminance. ReadGrey decodes into a byte buffer and copies it into the doubles, and it returns an empty Grey when the file cannot be opened or decoded, which I note in the header. The shared Ssim keeps the box form and adds the size check, returning 0 when the pages differ. A two-argument inline overload covers the whole page for the test that used the old form. Its old guard for pages narrower or shorter than 7 pixels still holds, since no window fits and n stays 0, which already gives 0. I considered keeping byte storage for the PNG path, but two page types would bring back the split I am removing. Doubles take more memory per pixel than bytes, so the high-dpi pages in this file are probably worth watching.

Both test files then drop their local definitions and pull in the names with using declarations. This file also needs to include officetestutil.h. The shared source needs png.h, algorithm and cstring, and the shared header needs cairo.h for the GreyOf signature. The build must link libpng and cairo into whatever target compiles the shared helpers, which still needs a look.

A test should pin down that Ssim of a page with itself is 1 and that pages of different sizes score 0. It should also check that a box reaching past the page is clamped rather than read out of bounds, and that ReadGrey on a missing path yields W and H of 0.